Two source files each carry their own private copy of the same guard that switches the current thread to the "C" locale while numbers are printed or scanned. One file calls it CNumbers and the other CNumericScope. Keep one shared version so that both places format and parse plain-text numbers the same way whatever locale the process uses. This stops the two copies from drifting apart.

In this file, format and scan each create a CNumbers object from the anonymous namespace before calling vsnprintf or vsscanf. Its constructor calls uselocale with a lazily created static "C" locale_t from newlocale, and its destructor restores the previous thread locale. Copying is deleted. Another file defines CNumericScope in its own anonymous namespace, with a NumericLocale helper doing the same thing. So there are two identical RAII guards and two separate static locale objects. A change to one, such as error handling if newlocale fails, would not reach the other.

I'll move the guard into a shared header, base/CLocale.h, under the name CNumericScope. Both files include it, their local definitions go away, and here CNumbers becomes CNumericScope at both call sites. Behaviour should stay the same: the locale is switched for the scope of the C call and restored afterwards. The other file still has its own IsSpace helper, which is separate and stays. The new header and its implementation still need writing, and the locale should stay a single lazily initialised static. A test should format and scan a value like 1.5 under a decimal-comma locale through both files and expect a dot. It should also check that the thread's locale is restored afterwards.